On the "БД ТС" page, the lists logic turns the "add TS into instrument" and "delete TS" buttons on by itself, even while a database transfer with the instrument is running. A user can then start a second operation in the middle of an exchange. While a transfer runs, these buttons should stay disabled. They should come back to their proper state once it ends.

At present, TBDTSLists::BuildAdditionalList calls btnAddTSInTav->setEnabled directly, based on deviceListLoaded, fileListLoaded and addTSCount > 0. TreeViewTavClick does the same for btnDeleteTS whenever one or more items are selected. Neither call knows whether a transfer is in progress, so rebuilding the additional list or clicking in the tree during an exchange re-enables buttons that should stay off. The frame now tracks six buttons' own wanted state and whether a transfer is running. It exposes setButtonEnabled, which stores the requested state and applies it combined with the running flag.

So the direct setEnabled calls here go through m_frame->setButtonEnabled instead. The list code keeps deciding the logical state, and the frame gates it. The main window's link toggle for btnReadBDTSFromTav moves the same way. A test should start a transfer, select tree items or rebuild the additional list, and check that the buttons stay disabled. When the transfer finishes, the stored state should show again.